On a slow display, the editor sometimes quits at startup with "SetPixelFormat failed" even though graphics work fine. The GL canvas simply hasn't finished initialising yet when this is checked. The editor should start normally in that case, and report a graphics failure only when the canvas really cannot initialise.

Right now RunEditor calls CreateFrame and ShowMaximisedOnScreen, then checks window.Canvas()->Initialised() straight away. If it's false, it returns GraphicsFailure("SetPixelFormat failed"). But the canvas only makes its context once it is actually shown, and that depends on the event loop handling the show and expose events. A slow display can miss that window, so the check fires before initialisation has had a chance to run. I'd rather not drop the check, because a real failure still needs a clear message. I also don't want to move it into the canvas's own init path. Instead I'll pump QCoreApplication::processEvents in 50 ms slices, timed with a QElapsedTimer, until the canvas is initialised or 5000 ms have passed.

One edge case: if the window ends up hidden or minimised, no context will ever be created. So I only report failure when the window is visible and not minimised. Otherwise I continue into QApplication::exec(). Whatever runs from the timer before the canvas exists probably needs a look too. Tick already guards canvas before updating.

A test should pin down three things. A late-initialising canvas starts without an error. A canvas that never initialises while visible still reports the failure. A minimised window does not.